The main window still exposes its timers, zone buttons and game as public members, and the start-up tests read the answer timer through that public member to check that the saved Timer setting reached it. We want the window's insides to become private so that tests and tools only see its behaviour. The start-up tests must keep checking the same intervals (650, 900, 1500 and the per-case values) without relying on the window's public layout. Otherwise they stop compiling as soon as the window hides its parts.

Right now the start-up tests check the configured answer interval by reading `m_window->Timer1->interval()`. They do this after `start()` in `RunsItsStepsInOrder`, `SettingsThatDoNotFitAreSkipped`, `ARhythmFileThatCannotBeWrittenDoesNotStopTheStart`, `FilesMoveToThePlayersFoldersWhenTheProgramFolderCannotBeWritten` and `FilesBesideAReadOnlyProgramAreTakenOverOnce`. Each of those tests depends on `Timer1` being a public pointer on the window class. The rest of the work narrows that class. `frmMain` now takes the game, output and dialogs separately, and the public `dragging()`, `game()`, `tmrRecord` and `Timer1` accessors are going away. The main-window, keyboard and benchmark code all move to looking the timers up by name. Once `Timer1` is no longer reachable, these start-up tests break.

I still want the start-up tests to prove that the Timer value from the settings file ends up as the answer window's interval. That is the observable result of start-up, and it matters more than whatever path the value takes. The code offers a few ways to keep it. One is to add a public getter for the interval on the window. That would reopen the interface I am trying to close, just to serve tests. Another is to ask the game object what interval it applied. That checks the setting was parsed, but not that the real timer got it. The third is Qt's `findChild<QTimer*>("Timer1")`, which asks the widget tree for the actual timer by its object name. It keeps the tests pointed at the real timer, needs no new public API, and matches what the other test files are switching to. I take that one.

The edge case is the object name itself. `findChild` returns null if the timer has no object name of "Timer1", or if it is not a child of the window. In that case the call to `->interval()` would crash rather than fail cleanly. I need to confirm in the window's construction that the timer has "Timer1" as its object name and the window as its parent. If that is not already so, it has to be set there, since every caller now depends on it. I could add an `ASSERT_NE` on the lookup, but the existing `ASSERT_NE(m_window, nullptr)` and the fact that other suites rely on the same name make a missing name show up quickly. I will keep the lines to a straight swap.

Nothing about the expected values changes. It is still 650 in the plain run, each case's `c.interval` for settings that do not fit, 900 when the rhythm file cannot be written, and 1500 after `WriteIniString` writes "1500" and the program starts again. The language and file-location checks beside them stay as they are.

What the tests should pin down is that, after a full start, the window's real answer timer carries the interval from the settings file that won. That means the default, values that get skipped, settings moved to the player's folders, and files taken over from beside a read-only program. None of it should depend on how the window exposes that timer.